The knockout chart can only be set up as numbered empty slots, and clicking it writes a slot's number as a mark. Nothing more happens. Entrants cannot be given names, byes pile up at the bottom of the first round instead of facing real entrants, winners cannot be moved through the rounds, and there is no champion. A tournament cannot be saved and reopened either. We want named entrants, with fair bye placement spread across the chart. We want winners chosen by click or keyboard, with changes of mind allowed, the champion shown on screen and on paper, and saving that round-trips. Otherwise the tournament window is only a drawing.

Today SetUpTournament(players) sets gTourEntrants to the chart size and writes "none" into every slot from players + 1 up to 2N − 1. That means all the byes sit together after the last player, and the players' own slots are left untouched. The chart window itself numbers slots 1..32 and clears 33..63 on load. MarkerText(slot) is the only thing a click produces. The byes cluster in the lower half, so an entrant can face a bye in one half while the other half plays full rounds, and two byes can share a pair, which produces a phantom match. The whole model has no notion of a winner.

First I give SetUpTournament an optional list of names and make it fill the first round itself. A new ByeSlots(players) places the byes. Each bye takes the lower slot of a pair, so it always faces an entrant. The pairs are chosen in bit-reversed order, which alternates halves, then quarters, so sibling halves differ by at most one bye. Entrants fill the other slots from the top: the named ones first, then numbers for the rest. An entrant facing a bye advances immediately. Counts outside 4..64 still change nothing, as now.

For names I want a single validator, EntrantNameProblem, that the entry dialog can show verbatim. A name is trimmed and must be 1..kMaxEntrantName characters. It must not match an existing name, ignoring case. It may not be all digits, because an unnamed entrant keeps its number and a numeric name would be ambiguous. It may not be the bye text, which IsNoOne recognises. kMaxTourTitle sits beside it for the title field. That means the header has to include league.h and QStringList.

Advancing needs navigation. The private slotLevel helper moves into the header as SlotLevel, alongside NextSlot, PartnerSlot and StepFrom for keyboard movement, plus SlotDescription for screen readers. CanMoveOn refuses the final's slot and an empty slot. It also refuses when the partner is undecided, although a first-round bye counts as a decided partner. MoveOn handles changes of mind. Picking the other entrant of a decided pair replaces the winner and clears every later slot the old winner had reached, so no stale path survives. Re-choosing the current winner returns false and changes nothing. Champion reads the final slot. The MarkerText section goes away, since cells now show names, but MarkPlace and the sizing constants stay.

For saving I won't store all 2N − 1 slots. They are redundant and easy to corrupt. Instead I store the first round plus PairWinners, where pair k feeds slot N+k and each entry is 0, 1 or 2. RebuildTournament replays that and returns nothing for anything that isn't a real tournament. That covers a size no chart has, a name that fails validation or appears twice, two byes in one pair, more byes than the size needs, and a winner who couldn't have been chosen. Doing it this way keeps a hand-edited file from producing an impossible chart. The form then needs a save button, a champion label, and probably a close-with-unsaved prompt, which still needs a look.

Tests should pin down several things. For every count 4..64, each bye faces an entrant who has already advanced. Halves at every depth differ by at most one bye, and entrants run from the top with the named ones first. The old typed-number table should lose its "none" ranges but still check the chart size and that slot 2N stays untouched. MoveOn must be checked for the change-of-mind clearing and for refusing an already-won pair. RebuildTournament must round-trip PairWinners, and each malformed case must return nothing.